When saving a stratigraphic plot fails, the error message that names the file comes out wrong if the file name or the system's error text has accented or other non-ASCII characters. Refusals from Copy Special can carry Latin-1 characters, and those show up garbled too. Several windows each keep their own small helpers for converting between Qt strings and byte strings, and they do not agree on how message text should be encoded. I want messages in this window to show file names and refusal text correctly, and I want every window to handle this text the same way.

Today this window has two private helpers. `bytes` turns a QString into a std::string through `toLatin1`, and `latin1` goes the other way with `QString::fromLatin1`. Together they are used for two different jobs. One is feeding dialog fields (DPI, scale, width) to the StratCopySpecial parsers and putting the table on the clipboard. The other is building the text that `thePrompter().message` shows. For the save failure, the file name and Qt's error string go through `toLatin1`. Any character outside Latin-1 becomes '?'. The ones inside Latin-1 reach the prompter as single Latin-1 bytes, which it probably does not read as Latin-1. The Copy Special refusal is passed straight through as Latin-1 bytes, so it has the same problem.

The cause is that "bytes for the core code" and "text for a message" are different encodings, and the code treats them as one. The same pair of helpers is copied into the bedding dialog and the strike/dip editor, and `latin1` alone into the delimited-text window. The JJ0 window already includes a shared `Latin1Text` header with `toBytes`. So the fix I want is to use that shared header everywhere. It provides `fromBytes` and `toBytes` for the Latin-1 data path and `forMessage` for QString-to-message text. That beats repairing each local copy, because the next window would copy the mistake again. The bedding dialog's degree-sign message also has to be written as `\u00B0` rather than a raw `\xB0` byte, so that it matches the message encoding.

In this file, the parsers and clipboard keep their Latin-1 behaviour and switch only in name to `toBytes`/`fromBytes`. The save-failure message uses `forMessage` on the file name and on the error. The refusal is core text written in Latin-1, so it has to be decoded with `fromBytes` first and then passed through `forMessage`. I'll note that with a comment, since the double conversion looks odd. One alternative is to change `pictureRefusal` and `cannotMakeText` to produce message-encoded text directly. That would spread a UI encoding into core code that otherwise speaks Latin-1, so I'd rather convert at the window boundary.

There are some edge cases. An all-ASCII name or refusal must come out byte-for-byte unchanged. A Latin-1 character such as é in a file name must survive into the message rather than turning into '?' or a stray byte. Typed field text still goes through Latin-1 conversion, as before, so what the parsers get does not change. In the other windows, some messages join a name with a raw core string, for example `why` in the delimited-text loader (after a converted name) and `error` in the bedding save (after an unconverted file name). Whether those raw strings are already in message encoding still needs a look. I won't assume they are.

Tests should cover these. `forMessage` should carry a non-ASCII QString into the message intact. `fromBytes` of a Latin-1 byte string followed by `forMessage` should give the same text back. `toBytes` and `fromBytes` should round-trip Latin-1 data exactly as the old helpers did. A Copy Special refusal that contains a Latin-1 character should show correctly. The clipboard text should still have line feeds.